When the service history file is damaged and cannot be opened, some records are silently dropped, and the command still exits successfully. A status read, a write such as set-delays, and a timed outputs run (a function test) should all report that they could not be kept in the service history and end in exit code 1. Only events are counted today. A history that is deliberately switched off should stay quiet.

Today only RecordEvent counts a lost record. When the archive is not open and m_archive.fault() is non-empty, it bumps m_unarchived, and Settle reports failure when unarchived() is nonzero. The other record paths drop things silently. EndFunctionTest finishes the test and then returns early on a stale identity, or files or holds the change. If the controller is unknown and no lookup is pending, the change just vanishes. RecordStatus and handleAcknowledged behave the same way when there is no id and LookingUp(serial) is false.

I'll move the fault check into one private helper, NotKept, which increments only when there is a fault. A history that is switched off is not an error, and repeating the isEmpty test at each site would invite drift. EndFunctionTest gets an explicit early return when the archive is not open, placed before the IdentityStale check, so a broken archive is counted even then. The "no id, not looking up" branches in all three paths call the helper as well. This is probably the path a damaged archive takes, since Controller presumably cannot resolve. I'm not changing the held queues, because held records should be dealt with when the lookup resolves. How the error text and exit code come out of unarchived() still needs a check. The test should corrupt history.sqlite, then run status, set-delays and outputs --for. It should expect exit code 1 and "could not be kept in the service history" on stderr.